The automatic document crop only cuts out a rotated rectangle. When a page is photographed at an angle, the saved picture still shows a trapezoid-shaped page with background in the corners. Users want a switch in the snap settings dialog that makes the automatic crop straighten such a page into a flat rectangle. The switch needs a Chinese and an English label, should sit with the other capture checkboxes, and should keep its state like the other options. With it off, cropping should behave exactly as it does today.

The settings dialog, RSetting, builds its capture checkboxes in the constructor: card mix, auto cut, auto rotate and PDF append. Each one gets an object name through `named`, and they share a single row. In `initData`, each checkbox gets its bilingual text through `t(...)` and is checked from a public bool member. In `slotOK`, the checked state is written back into that bool before `accept()`. The capture side is gaining a `m_bAutoPerspective` flag. That flag decides whether `RCapturePipeline::process` flattens the page's quadrilateral with `RKeystone::warp`, and it falls back to `cutRotatedRect` when the warp fails. The dialog has no control for the flag yet, so users have no way to turn it on.

I follow the existing pattern exactly and add `m_checkAutoPerspective`, named "checkAutoPerspective", because the tests find widgets by object name. I place it right after the auto-cut box, since it only refines how the automatic cut is made. I considered making it a second mode of the auto-cut box, or showing it only when auto cut is on. Either would break the simple rule that one member maps to one checkbox, the same rule every other option follows. The pipeline already ignores the flag when `m_bAutoCut` is off, so a plain independent checkbox is harmless. The labels are "透视校正" and "Perspective". In `initData` and `slotOK` I set and read it next to the PDF-append box.

Outside this file, the header needs the public `m_bAutoPerspective` member, defaulting to false, and the private pointer. The settings struct gets the bool and keeps it on read, because the flag alone starts nothing. Whoever copies settings into the dialog and back probably also has to pass the new field through, and that still needs a look. The extra widget makes the checkbox row wider, which is worth a visual check in the smaller window sizes.

For tests, the dialog round-trip test should set `m_bAutoPerspective` to true, call `initData`, press OK without touching the box, and compare that the value comes back unchanged. The text test should include the new checkbox's label, both for the Chinese setting (langue 0) and for any other value, which falls back to English. The pipeline tests should cover four cases. A valid quad gives the flattened size. An empty quad gives the rectangle cut. A collinear quad also gives the rectangle cut. With auto cut off, the whole picture comes back.